The main window still reaches into the plan record directly for the file path and title, and it reads the creditor count from its own plan member. It also clears the "Modified" mark on the status bar separately from the document's own modified flag, so the two can disagree. The document should be the single owner of the plan's values, its file path and title, and its modified state. The window should only read and display them, so that what the status bar says always matches what the document holds after New, Open or Save.

Today the file commands in the main form mix two sources. ShowFileName, AskToSave, menuOpenClick and SavePlan read plan().PlanFilePath and plan().PlanFileTitle as plain fields. menuNewClick and loadPlanFile clamp m_plan.CreditorCount to find how many rows to clear or how many rows were shown. After New, a successful open or a successful write, the form calls MarkUnmodified, which sets the status-bar label itself. Meanwhile m_document.New, m_document.Open and the save path work on the document. The form is therefore a second writer of state that belongs to the document. The label and the document's flag only agree because every caller remembers to do both.

The cause is that the document does not yet fully own its plan. Path and title live as fields that the form reads and, in other places, writes. The modified mark is pushed into the label instead of being drawn from the document. I want the document to expose the path and title through accessors, PlanFilePath() and PlanFileTitle(). Everything else the form needs from the plan should come through the read-only plan(). Changes should go through document calls such as ReadCreditorRows, ApplyStrategyOrder, AddCreditor, SetCreditorKind, UseOrder and SetPledgeMoney.

For the mark, I could keep MarkUnmodified and have it also clear the document flag. That would leave the form deciding when a plan counts as saved. Instead, the document clears its own flag when it is created, opened or saved, which I still need to confirm for each of those paths. The form then calls a single routine that redraws the label from the document's state. MarkModified becomes "set the document's flag, then redraw", so only one place writes the label. At the file-command call sites that used to clear the mark I leave a short note that the redraw shows a cleared mark there. A reader should not think a step has gone missing. The display title is needed both in ShowFileName and in the "Save changes to …?" question, so a small helper converts it once with displayPath.

Edge cases need care. In loadPlanFile, the row count is still taken before m_document.Open, because a failed open must leave the plan, path and mark exactly as they were. The failure path must not call the redraw in a way that changes anything. The Open dialog's starting folder is computed only when the document has a path, and it must use that path. SavePlan must keep passing the raw bytes from PlanFilePath() to WritePlan, not a re-encoded display string. That matters for names the file system spells in ways QString would not round-trip, which is why the comment about the path's bytes stays above nativePath.

Other parts of the window change in step. The grid's rows-in-use callback, FillGridFromPlan and ReadGridIntoPlan, the never-ends warning, FormCreate's start-up mark, and the creditor and compare commands all move to plan() and document calls. I also need to check that no remaining code writes PlanFilePath or PlanFileTitle directly, and that MarkUnmodified has no callers left before dropping it.

Tests should pin down a few things. After New, after a successful open and after a successful save, the status-bar mark is empty, its accessible name agrees, and the document reports itself unmodified. After a failed open, the path, the title on the status bar and the mark are unchanged. The save question names the current title when a path exists and falls back to ChangesMadeQuestion when it does not. Saving an opened plan writes to the same byte path it was opened from.